The main window can currently be dragged down to any size, even one so small that the toolbar and picture area become unusable. It should not shrink below a sensible minimum whenever the program starts normally. The exception is a start with the -silent switch: the window is only minimised then and must not get that limit. There should also be a UI test showing that startup applies the saved settings, meaning the window style and frame margin, and sets the minimum size only when the start is not silent.

Today StartupOnFirstIdle in the startup code reads the settings, may check for updates, classifies the first command-line argument, and for the silent switch calls showMinimized and returns. Nothing in it ever limits how small the main window can be resized. The startup path is the right place for the limit because it already knows which kind of start this is. A fixed minimum in the MainWindow constructor would also hit the silent case, and that case is meant to stay unconstrained. So I'll put two constants next to kSilentSwitch in the startup header, kMinimumWindowWidth = 770 and kMinimumWindowHeight = 110. Once the argument is classified and the kind is anything except Silent, I'll call setMinimumSize with them. That covers None, web addresses, pictures, parameter files and ignored arguments alike.

For the test in the main window test file, I'll first set BRUSHVALE_NO_UPDATE_CHECK so no update check goes out. Then I'll write a settings file into a QTemporaryDir using DefaultSettings with the Charcoal window style and a frame margin text of "64". The test loops over an empty argument and "-silent", building a fresh Program each time. It resets the window's minimum size to 0×0 first, because the fixture might leave some other minimum in place, and then calls StartupOnFirstIdle directly. It checks that WindowStyle() is Charcoal, that the session's frame margin is 64, and that minimumSize() is the constant pair for the normal start and 0×0 for the silent one. That way a regression in either direction is caught, and the settings-loading path gets checked along the way.

The test needs the startup header included. The other edits in this file are only reformatting, such as realigning the zoom case table.